When the broker's host name lookup hangs, the TCP transport's Open cannot be stopped: Abort only cuts off the connect wait, not the name lookup, so a stop can sit blocked indefinitely. Abort should end an Open at once, even mid-lookup. Tests also need a way to script name resolution.

Today TAETcpTransport::Open calls TAESocket::Connect with host, port, timeout and &FCancel. Connect resolves through ResolveIpv4, which calls getaddrinfo directly. That call ignores the cancel pipe, so Abort only takes effect once the lookup returns. The socket layer is gaining a cancellable lookup that takes a TAEHostResolver. The transport only needs to accept a resolver, store it in FResolver, and pass it to Connect next to FCancel, so the lookup runs under the same cancel as the connect.

I am making the resolver a constructor parameter whose header default is empty, meaning the system resolver. Existing callers then keep compiling and behaving as before, and tests can inject a scripted one instead of patching the socket code. A test should pin down three things. Abort ends an Open stuck in a gated lookup quickly. A repeat Open before Close still reports "Connect cancelled.". The abandoned lookup does not leak into a later Open, which resolves afresh.